AppConfig gives callers no way to find the view controller that presentations should start from. Callers in other layers need it to present screens. It should prefer a navigation controller, either the key window's root or one of the root's direct children. It should return nothing when there is no key window.

AppConfig is a process-wide singleton reached through sharedInstance(). The header comment says the views it would touch, such as the root view controller, belong to the UI layers and are not part of this class. Presenting flows still need a starting controller, so I am adding a const getRootViewController() that only reads the key window. The comment will be updated to say so. The header gets a forward declaration of ui::UIViewController rather than the UI includes, and the source pulls in UIApplication, UIWindow and UINavigationController.

The lookup goes as follows. With no key window, or a window with no root, it returns null. If the root is a UINavigationController, it returns the root. Otherwise it returns the first direct child that is one, and if there is none, the root itself. It does not search deeper, because presentations only need the first navigation container under the root. Tests should cover each of those branches, including the order of children when more than one is a navigation controller.